A `count (...)` over a filter query builds every answer before it counts them. This costs far too much when the number of answers is huge. One example is a group whose sons multiply their answers (exponential in the group's width). Another is an approximate "|" group under a wide element, or any query with over a million answers. Such a count should take time roughly linear in the document and query width. It must print the same "Embedding Num" figure and the same empty result, and it must fail at the same points as the listing path does.

Right now `runExternalQuery` reaches `sub.getAnswers()` for a counting run unless the root answers come as pairings, so the whole answer list is materialised just to be measured. For a single sub-query, `evalSimpleQuery` only exposes lazy answers and variables. My plan is to add a `counted` callable to `SubQueryResult` beside them. It numbers the pattern the same way the answers do, then dispatches on the same `FlatExtendedQuery` versus `ExtendedQuery` split to the new `countQuery` overloads. I pass the same arguments as the evaluation, plus the threshold. `countQuery` groups answers that differ only in their tree, so a group's products become multiplications of tallies instead of lists.

The shortcut in `runExternalQuery` is narrow on purpose. It needs `counting` with `flag == 1`, a non-empty `counted`, and no `rootAnswers`, since split roots keep the pairing route. It also needs an empty variable list and conditions equal to an empty `ConditionSet`. With variables or conditions, answers can be merged or dropped per binding, so a raw count would be wrong, and those cases keep the listing path. Reading the variables before the answers does no harm, because numbering is the first step of evaluation either way, so any failure still lands in the same place.

When the count reports no answer at all, I return `emptyResult()` as the listing path would. Otherwise I still touch `doc.documentNodes` before building the "0000" element with `n.count.decimal()`, because the listing path reads the document there and a failure in that read has to surface the same way. Tests should check that counted and listed results agree, including for a negative threshold and a positive one. They should also cover queries with no answers, queries with variables or conditions (which take the old path), and a wide group whose count overflows 64 bits.